The cell-reference walker in this sheet parser runs its own loop over the XML reader: it skips end tags, filters on the tag name "c" and pulls out the raw text. That logic is duplicated elsewhere. The scan should reuse the shared way of visiting named tags, and each cell should still be reported with the same column prefix and row.

Today for_each_cell_ref builds an XmlReader over sheet_xml, calls skip_end_tags, then walks next(). It drops End tags and any tag not named "c", reads the "r" attribute from tag->raw, and splits it at the first digit. When no digit is found, the callback gets the whole ref with row 0. Otherwise it gets the prefix and the parsed row number, or 0 when that number does not parse. The reader setup and name filtering are boilerplate that other scanners probably repeat. So I'll pass a lambda that takes the raw tag text to for_each_tag_named(sheet_xml, "c", ...), and the `continue` statements become `return`s.

I still need to check that for_each_tag_named has the same semantics. It has to skip end tags and match the name exactly, so "col" or "cols" are not matched. It also has to hand over the same raw text that first_attribute expects. Tests should cover a few cases: a plain ref like "B12", a ref with no digits (row 0), a ref whose row does not parse, a "c" with no "r" (skipped), and a closing </c> not being reported twice.